The map settings code knows how to read and write a settings file properly. It gives line-numbered notes for numbers that are missing or out of range, it is fatal on a missing or over-long line, it brings the centre into range at the zoom, and it writes to a temporary file that replaces the real one only when every line is in. All of this is private to the first viewer. The station map viewer needs its own settings file with the same shared lines and the same safe writing. It should reuse this behaviour, not copy it, and the first viewer's reading and writing must not change.

Right now the reading machinery sits in the anonymous namespace. That covers the `settings_file` struct with its handle, name, line counter and text buffer, and the helpers `next_line`, `optional_line`, `read_number`, `bounded`, `plain_text` and `read_text`. The layout readers `read_size`, `read_zoom` and `read_centre` all take a `map_settings*` and write straight into its fields. `map_settings_write` builds its temporary name inline by copying at most `map_text_max - 1` characters and appending ".new". It creates that file, ORs every print failure into `bad`, then flushes, closes, and either replaces the real file or deletes the temporary and returns 1. None of this can be reached from the station map's code.

I'll move these into the public `map_settings_` namespace of names and declare them in the header next to a public `map_settings_file` struct. The struct keeps the same fields and buffer size. The key design point is the layout readers. If they kept `map_settings*`, the station viewer would have to carry a whole first-viewer settings struct just to receive height, width, zoom and centre. So they take out-pointers instead. `map_settings_read_centre` takes the zoom as a plain argument, because its default `start_centre << zoom` and its clamp through `map_clamp_centre` both depend on the zoom. The 64-bit world size in the note stays as it is, since 2W at zoom 18 does not fit 32 bits. The loop over optional tile lines becomes `map_settings_read_tile_lines`, because both layouts end with those lines.

`read_dirs` stays private. It exists for the first viewer's position log and is fatal when the log path would be too long. That is not shared behaviour, so it and `read_older_layout` go into a reopened anonymous namespace after the public functions. `map_tile_line_read` switches to `map_settings_text`, which keeps the same cut at ';' and trims blanks at both ends.

For writing, I'm adding a small `map_settings_out` holding the handle, the final name, a `bad` flag and a temporary buffer of `map_text_max + 8`. That size matches today's local array, so the truncated name plus ".new" still fits. `map_settings_create` fills it in and returns 1 when `fs_create` fails; then the handle is `fs_null` and nothing needs closing. `map_settings_commit` ORs in a flush failure, closes the file, and on any failure deletes the temporary and returns 1, leaving the old file in place. `map_settings_write` keeps its own `bad` accumulation across the existing prints, stores it into `out.bad`, and returns the commit result. That is the same order of flush, close, replace or delete as now. I considered a single writer that takes a callback for the lines. A create/commit pair is simpler, though, and lets each viewer print its own layout directly to `out.h`.

The edge cases stay where they were. The older-layout detection on the first line still closes the file and rereads it from the top. The optional speed-unit and history lines still nest, and the tile lines are read only when history is present. Line numbers in every note still come from `f->line`, which `map_settings_optional` advances only when a line is actually read.

Tests should pin down several things. A current-layout file and an older-layout file should both load to the same values as before. Out-of-range height, width, zoom, font height and centre should produce the bounded value and the note naming the line. A missing required line should still be fatal. A write followed by a read should round-trip, tile lines included. A failed write should leave no ".new" file behind and keep the old settings file intact. The station viewer's code still needs a look to confirm it calls these with its own fields.